Two tests in this suite, the power-cut repair test in the Corte group and Reparo's ADatabaseOpenedByHandSinceIsNeverRestoredOver, each copy the same block of code to start a second run of the update tool on the same data module, as if the tool were opened again. Each block captures the message of any compaction error that run raises. Because the code is copied, the two could easily drift apart, and writing a third such test means copying it again. The aim is one shared way to do this second run, with both tests keeping exactly the same checks.

Both tests build the same things by hand. Each creates a fresh Gravador, builds a TAtualizacao on e.Modulo with it, calls Executar with the server from e.Servidor.info(), the database "zorvi", user "sysdba" and the fixture password, and catches ECompactacao to keep E.Message(). If the run finishes without that error, the message stays empty. The tests then check the text of the message, for example "deixado como está" and "versao.5.fbk", or "foi aberto à mão", and then the database state. The fixture struct Execucao already holds Modulo, Servidor and Banco, and it already has small helpers such as Valor and Modo. A member of Execucao is the natural place for this second run. A free function or a test fixture class would need those same fields passed in.

I will add a member, OutraExecucao, that returns a QString. It returns the message of the ECompactacao the run raises, or an empty string if there is none. The behaviour has to match the inline code exactly. It must use a separate Gravador, so that the second run's log is not mixed with the first one's. It must use the same TAtualizacao constructor arguments and the same login values. It must catch only ECompactacao, so any other exception still reaches the test framework and fails the test as it does now. Returning {} when nothing is thrown keeps the empty-message case the callers rely on. The Gravador and TAtualizacao now live only inside the helper. That should not matter, because neither test looks at them after the run.

Both call sites become a single const QString mensagem = e.OutraExecucao(). In the Corte test this still happens inside the block where the moved files are hidden, so the order relative to the renames and the later estado() check stays the same. No new test is needed. The existing assertions on the message text and on the database state, for example Modo() being "0:0" and the sale row still being there, already cover the helper.